Opening a file that turns out to be unusable currently wrecks the open document. A file whose header is refused, or which the playback device will not open, still clears the marks, moves the cursor line, blanks the view and rewrites the status bar. A device failure can even leave the old document pointing at the new name. A bad zoom typed in the box also stops an open partway. A refused file should leave everything as it was. A zoom typed but not yet applied should be applied before the open dialog. A zoom text should never block an open.

Today OpenChosenFile opens the file and shows the cannot-open message if that fails. Otherwise it immediately resets marks_, runs SyncMemos, sets cursor_.LinePos to 1 and calls ClearForOpen, all before probing. It then calls ProbeWave and ShowFileInformation. Only after that does it check probe.status, so a refused header has already cleared the marks and rewritten the file information. The comment there claims the previous document stays whole, which is only partly true.

After the probe comes ZoomFromBox, which can refuse with a message and return with the document half torn down. Last comes HandOverToDevice, after the header, summary, view and drawing are replaced and file_.WaveFileName already holds the new name. If the device refuses at that point, the new file is half installed and the device keeps the new name.

I want every step that can refuse to run before the first change. The order becomes: open the file, probe, then the device. HandOverToDevice should take the path as a parameter instead of reading file_.WaveFileName. It should return the play length as an optional, and touch neither file_ nor TrackBar1. On failure it puts the device's previous file name back, so later playback still refers to the document that is still open.

Setting file_.PlayLength and the bar's maximum moves into OpenChosenFile after the drawing, still under a QSignalBlocker so the new range starts no playback. Marks, memos, LinePos, ClearForOpen and ShowFileInformation all move below the device step. I considered validating the zoom early with ZoomFromBox and still refusing. But a zoom box holding junk is no reason to reject a good file. A new ZoomForOpen takes the box's text when it reads as a zoom. Otherwise it falls back to lastZoom_, shows that in the box again, and gives no message.

The zoom box now takes typed text only when the edit ends, not on every keystroke. So Open1Click and OpenWaveFile call ZoomEditEnded after device_.Close(). In Open1Click that happens before the dialog opens, so a pending typed zoom is applied, or refused with its message, before the dialog takes the focus. Cancelling the dialog then still leaves the zoom the user asked for. A drop goes through OpenWaveFile and gets the same treatment. ZoomEditEnded does nothing when nothing was typed or when the box's own list is open, so calling it unconditionally is harmless. BusyRefused still comes first, so a refused open touches nothing.

Edge cases to check:
- If the device refuses after a successful probe, the previous name must be restored even when no file was open before; that previous name is then probably empty.
- If the zoom text is invalid, the open still succeeds with lastZoom_, and view_.Zoom matches what the box shows.

Tests should pin these down:
- A refused header leaves marks, LinePos, the status bar text and file_.Header unchanged.
- A device refusal leaves device_.FileName(), file_.WaveFileName and TrackBar1's maximum unchanged.
- A successful open sets the bar's maximum without firing TrackBar1Change.
- A typed but untaken zoom is applied before the dialog appears.
- Junk in the zoom box does not stop an open, and the box then shows the last zoom taken.